Today, code and tests change a plan document's list of areas by pushing onto the public ShapeList directly. That gets around any bookkeeping the document should do when areas are added, inserted or removed. Areas should change only through the document, with tests using that route.

The substructure command test builds its plan by pushing an Area onto plan.ShapeList and then takes the last element as the shape to put boards on. Now that the document owns the list and offers AppendShape plus a read-only Shapes() view, this direct access has to go. The same is true wherever tests reach into the container. That includes fixtures, the batten robustness test, the generator value tests and the undo snapshot tests.

I'll use AppendShape and not AddShape. AddShape checks the outline, selects it through the host, offers to clear the grid and sets Modified. Those are side effects this test doesn't want. It only needs the raw append that push_back gave. Reading the shape back with Shapes().back() keeps the reference the same as before. The document test should pin down the new contract: insertion by position, including past the end; ShapeIndex giving -1 for nullptr; and RemoveShapes leaving texts in place with their parent cleared.